The batch pane's keyword-list export keeps its own copy of the export dialogue and its own text-file writer, which duplicates the shared plain-text list export. It should go through the shared export, so its failure and completion prompts match the other list exports, and it should still say "网站列表导出成功！" once the file is written.

Today Command8_Click does everything itself. It refuses an empty list, asks for the path with AskExportPath, and calls batch_keywords::ExportKeywordFile. That function writes each trimmed, non-empty row as a GBK line ending in CR LF through QSaveFile and counts the keywords GBK cannot hold. The handler then shows a Notice with that count and asks whether to open the file. The shared ExportListLines already runs the same dialogue around WriteListLines, but it has no success message. Rather than keep a second writer, I'll let AskAndWrite take an optional completion message and tell it before the open offer. It defaults to empty, so ExportList and the other ExportListLines callers behave as before. The batch pane then becomes a single ExportListLines call, and ExportOutcome, ExportKeywordFile, QSaveFile and the includes the handler no longer needs can go.

The unmappable-character count is lost, and the failure text becomes the shared one. The test should pin down four things: the same GBK bytes with "?" (I still need to confirm WriteListLines trims and skips blanks the same way), the plain success text, the shared failure prefix "导出失败，无法写入文件", and the title "导出失败".